The profile probe runs every row of the profile case table through the Windows private-profile functions and checks the result against the row's expected value. It says nothing about our own INI reader and writer in the engine. The engine is meant to behave exactly like Windows, but nothing checks it against the platform on the same inputs. The probe should also run each row through the engine and report every row where the engine disagrees with Windows. Where Wine is known to differ, the engine should be held to the documented result instead. Any engine mismatch should fail the run.

Today the probe writes each row's file into a temporary folder and runs it through Run. That means GetPrivateProfileStringA with a 100-byte buffer for reads, or WritePrivateProfileStringA followed by reading the file back for writes. It compares the result with the row's expected value. Rows with wineDiffers set are printed as "not counted". The exit status depends only on platform mismatches. The engine's quellmar::ini functions are never exercised here, even though this program is the one place that has the real platform to compare against.

I'll add a RunEngine next to Run with the same shape. It writes row.file with WriteBytes to its own path. For a read, it calls quellmar::ini::ReadValue and maps an empty optional to kAbsent, so absence looks the same as on the platform side. For a write, it calls quellmar::ini::WriteValue, treats a non-zero return as a failure and puts the error code in the result, then reads the bytes back with ReadBytes. The engine gets a separate file, path plus ".engine.ini", which I delete right after. That way the platform run and the engine run never see each other's output, and the platform file's existing cleanup stays untouched.

Next is what to compare the engine with. The point is to compare it with the platform directly, so normally the reference is the platform's result, not the row's expected string. A row that Windows itself gets "wrong" relative to the table then still asks the engine to match Windows. Rows marked wineDiffers are different: under Wine the platform result is not trustworthy. So for those rows the engine is held to the documented expected value. For that reason the engine check has to run before the not-counted branch. The engine result does count for those rows even though the platform result does not.

Edge cases. If the engine fails to write, or the file cannot be written or read back, RunEngine returns false, and that counts as a mismatch whatever the text says. The expected value for reads where row.expected is null is already turned into kAbsent, so the documented reference for those rows works unchanged. Engine mismatches get their own counter and an "ENGINE" line with Shown() on both sides. The summary line adds the engine count, and the exit status becomes 1 if either counter is non-zero.

This needs engine/inifile.h to compile in the Windows build of the probe. The engine and its test support are being made to build on Windows alongside this, so probably the probe's build rule only needs to link the engine sources; that still needs a look. The header comment should say what is now checked. The row table itself is the test: each row now pins the engine to Windows behaviour, and to the documented behaviour for the Wine rows.